The screenshot run renders only the 0809's video, audio and setting pages, in English and Chinese, into the build's screenshots folder. Pages that look different on other models never get rendered. These are the 0809-M's multiview page, the audio page of the 0809-M, 0808-S and 0409-S, and the About page. Anyone checking translations or layout has to start each model by hand to see them. I want the run to also capture, in both languages, each model's About page and its audio page. That means both HDMI audio modes where a model has them, and the 0809-M's multiview page both undivided and divided.

The test today starts the simulator once as an 0809 and grabs a fixed list of pages in each language. It saves them as mainwindow-<page>-<language>.png under the directory named by CORVANE_BUILD_DIR. Nothing varies by model, so any page whose content depends on the device type is only ever seen the 0809 way. That is the gap. The multiview page matters only for the 0809-M. The audio page has a follow-video/independent choice on some models and not others. The About page shows the model.

I'll add a data-driven slot so each model is its own row. Each row carries the simulator model name, the AppSettings type number and the last query the window sends at startup. I wait on that query before grabbing, so the window has finished its startup exchange. I'm not relying on a fixed delay alone. For the rows I have, the 0809 and 0809-M end on {param=bindinfo}, the 0808-S on {param=outputinfo} and the 0409-S on {param=Get_Rotate}. The types are 1, 4, 3 and 2. A short wait of 300 ms after that lets replies settle into widgets. I chose a separate slot over extending the existing loop because the existing one is tied to a single simulator start. The per-model rows also give clearer failure names.

Inside, a small lambda switches the tab, waits briefly and grabs the window. It saves mainwindow-<model>-<name>-<lang>.png, and the model in the name keeps these files from colliding with the existing 0809 ones. Languages are walked English first (combo index 1), then Chinese (index 0). For type 4 I click btn_splitter_0 and btn_splitter_3 to show the multiview page undivided and divided. For the audio page the 0409-S gets a single shot. The others get two, driven through HdmiAudioComboBox. I set index 1 (independent) first and index 0 (follow video) last. That way the device ends up following video as it started, and the second language pass begins from the same state. Tab indices are 1 for multiview, 2 for audio and 5 for About. These should match the tab order the other window test lists (Video, a gap, Audio, Infared, Setting, About), though the multiview slot at index 1 still needs a look per model.

Edge cases: findChild returning null for the splitter buttons or the audio combo on a model that lacks them would crash. So I only touch the splitter buttons for type 4 and the audio combo outside type 2. The 0809 row also reshoots its audio page here, but now in both modes and under a model-qualified name, which is fine. The connections are closed at the end as in the existing slot.

The test should pin down that every expected image is produced and saved. It should also confirm the window reached its last startup query for the model. The header comment needs updating to say the run now covers model-specific pages as well as the 0809's. The images themselves are for a person to inspect, not compared.